Find and replace can slow to a crawl on some inputs. When the find text repeats itself, for example a long run of one letter, optionally followed by a different letter, searched in a long run of the same letter, the time spent can grow far faster than the length of the document. Size shift already promises to read each character only a few times whatever the address, and it has a test that counts reads to prove it. I want find and replace to make the same promise, with the same kind of count behind it, so large documents never stall on an unlucky search.

Today this file keeps its own Knuth–Morris–Pratt scanner, the private `Occurrences` class, next to a thread-local `charactersRead` counter. `next` and `scanNumber` both bump that counter, and `sizeShiftCharactersRead` exposes it so the size shift test can check that a run stays within a small multiple of the text length. Find and replace does not use any of this. `findText` calls `QStringView::indexOf`, and `replaceAll` builds a `QStringMatcher` and calls `indexIn` again from each `copied` position. I have no bound on those calls that I can rely on for self-repeating find texts, and nothing counts what they read, so no test can hold them to a limit.

The scanner is already written and proven in size shift, so I will move it, with its counter, into a shared text tools header rather than write a second one inside find and replace. Size shift then includes that header. `scanNumber` reports its reads through a small shared function in place of the file-local increment. The private class, the counter and `sizeShiftCharactersRead` all leave this file, and the declaration leaves the header. The size shift test switches to the shared reader, `textToolCharactersRead`. It probably stays per-thread like the old counter, but I should confirm that when I write the header.

In find and replace, `findText` keeps its guards for an empty find text and an out-of-range `from`, and simply takes the first occurrence from `from`. `replaceAll` makes a single scanner for the whole run. Because the scanner also reports overlapping occurrences, after each replacement I call `skipTo(copied)` so the next hit cannot begin inside text that was just replaced. Here `copied` equals the scanner's position at that moment, so `skipTo` takes its simple branch and resets the partial match. The branch that walks back along the border table only matters for a target behind the current position, and there the loop stops because `matched_` shrinks to a prefix that starts at or after the target.

The new test should use a text of n copies of one letter. It should try two find texts: one that never matches, a run of n/8 of that letter followed by a different letter, and one that matches many times, a run of n/8 of that letter. For each it calls `findText` and then `replaceAll`, and requires that the two together read at most 2·2·n characters. The existing find and replace cases must still pass unchanged, so that ending non-overlapping replacement is pinned down as well.